The option setup for the clean command is laid out inconsistently. Two add_option calls are wrapped differently from how the project's formatter lays them out, so running the formatter reflows them. The wanted layout matches the formatter's output, so a formatter check passes and later diffs stay clean.

In the CleanArguments setup, the --backup-dir and --protect options are each split with the help text pushed to a continuation line under an opening parenthesis. That is not how the formatter breaks them. For --backup-dir the help string is long enough that the formatter breaks after `command` and starts the chain with `->add_option`, with the arguments aligned under it. For --protect, the whole call fits on one line, so the formatter wants it unbroken and keeps the chained `->allow_extra_args(false)` and `->excludes(config)` below it. I'm applying the formatter's layout and not choosing my own wrapping, because any hand-picked layout would be undone the next time someone formats the file.

This is whitespace only. The option names, help strings, capture_default_str, allow_extra_args(false) and the excludes(config) constraints all stay the same, so parsing does not change. No new test is needed. The existing argument tests should still pass, and running the formatter over the file again should leave it untouched. Other files may need the same reformatting, and that is worth checking.